The startup-choice helpers for the main window's load sit in a namespace named for the login form, not the main window. They also keep their own copy of the course rules: which lessons each book has, reading a stored whole number, and a lesson's title row. Those rules should live in one shared place, and the startup-choice code should sit under the main window's namespace.

Right now the startup-choice source defines storedIsOne, storedEngine, isLessonOfBook, storedWholeNumber, chooseLesson and titleRowOfLesson inside tavrimo::login. Form6's load calls them through login::, including titleRowOfLesson for its title-file lookup. The lesson-range rules are course facts, not startup logic: book 1 has odd lessons up to 143, and books 2 to 4 run up to 96, 60 and 48. Keeping them private here probably means any other caller would need to copy them. So I am moving isLessonOfBook, storedWholeNumber and titleRowOfLesson into common/course.h. chooseLesson will call them through common::. The namespace becomes tavrimo::mainwindow, and every login:: use in Form6's load has to follow. That includes SettingsValues, readSettings and kSettingsKeyCount, which probably need their own namespace change elsewhere.

For the tests, the startup-choice test file switches to the new namespace. It keeps the stored-engine checks and the lesson fallback checks, where a missing lesson falls back to book 1, lesson 1 with fellBack set. The title-row cases go with the function into the course tests. Those cases are book 1 lesson 1 giving row 0, book 1 lesson 7 giving row 3, book 1 lesson 8 giving -1, book 3 lesson 3 giving row 2, and book 4 lesson 49 giving -1. That file still needs a look to make sure they are covered there.